Every converter start pays for a full first-start check. The office we run headless finds no record in the fresh profile of which version last started. Without that record it runs its drawing tests again at each start, which costs more than a second of processor time. Without a window it never writes the record itself. The profile we prepare should already carry the installed office's version, so starts stay cheap. When the version cannot be found, nothing should change.

Today ConverterProfileSettings returns a fixed static list: locking, backups, recovery, macros, spelling, completion. OfficeProcess writes that list into the new profile's registrymodifications.xcu before launch. Nothing in the list tells the office which version last ran. The office treats every start as a first start and runs its drawing tests, and headless it never saves the record. The cure is to add ooSetupLastVersion under /org.openoffice.Setup/Product, set to the real product version. A made-up constant would go stale across installs, so I'll read the version from the installation: bootstraprc next to the program holds a ProductKey such as "LibreOffice 7.4". The program path is often a symlink in some bin folder, so the lookup has to resolve it before looking beside it.

The settings list can no longer be a shared static reference. ConverterProfileSettings takes the version and returns a vector by value. The argument defaults to empty, so other existing callers probably still compile. An empty version adds no entry at all, because a wrong or blank record is worse than none. OfficeProcess passes OfficeProductVersion(settings.program).value_or(""). The settings header needs its comment extended to explain why the entry exists.

The tests should pin down several cases. A fresh profile with no version still has no ooSetupLastVersion. A symlinked soffice whose real program folder has bootstraprc with "ProductKey=LibreOffice 7.4" yields "7.4", and the written file contains the fused value 7.4. A ProductKey with no version number, and a program path that does not exist, both give nullopt.